In the sheet dialog's ellipse mode, a fit with a large span, a small rise and a tight tolerance can run for a long time, and the user needs a way to stop it. While it runs, the dialog should say that it is fitting the arcs and offer a cancel control. Cancelling should end the fit at once, without the dialog waiting on it. The control should then disappear, and the status should say the fit was cancelled until the ellipse is changed.

The ellipse fit probably starts after a pause in typing and runs off the UI thread, so a hard case can keep the editor busy for a long time. The user needs to see that a fit is running and needs a way to stop it. I plan to put a cancel control on the dialog that is shown only while the editor reports a fit in progress. During the fit, the status label reads "正在拟合圆弧… / fitting the arcs…" and the stale note begins with "正在拟合", so the user knows why the drawing is not current. A click must return control right away: the editor stops reporting a fit, and it does not block on the worker finishing. The cancel control hides, and the status switches to a message containing "已取消拟合". That message should stay until the ellipse's fields change, rather than being overwritten by a late result from the abandoned fit.

The test drives this through the real widgets. It sets span 20000, rise 50 and tolerance 0.01, waits out the typing pause, then waits up to 5000 ms for the cancel control to become visible. At that point it checks that the editor is fitting and checks both texts. It then clicks cancel and checks, with no further waiting, that fitting has stopped, the control is hidden and the status mentions the cancellation. Checking immediately after the click is what pins down that nothing waits on the fit.